The measurement event pipeline reaches sessions, event listeners and uploads through a separate bundle of hooks, so the event handler cannot be handed its upload dependency directly and tests cannot supply their own. The event handler should take that dependency explicitly, and the pipeline should answer the session and listener questions itself.

Today `EventHandler` is built from three things: the host it calls back into, the database, and the conditional user property controller. `MeasurementEventPipeline` also carries a `Hooks` object next to its `Components`, and it appears to route the app-active check, session expiry and extension, session start, the advertising-ID-reset property and listener notification through it. I am dropping `Hooks`. The pipeline will answer those itself, through `engineParts.lock()` and `Analytics`, and will return nothing when the engine is gone. The handler gets `components_.uploads` as a fourth constructor argument. I am not hiding that argument behind the host interface, because an explicit argument makes the handler's dependency visible where the handler is built.

Every place that constructs an `EventHandler` has to change. In this test fixture and in the flush test that rebuilds the handler, I pass `host` as the fourth argument, so the test host probably needs to implement the uploads interface; that still needs a look. The `EngineLane` benchmarks pass `nullptr` for the controller and still need `host_`. The existing tests should keep pinning that events from one run of work share a single flush to disk.